The simulated device can report a different software version once an upload completes, but its serial number never changes. That means there is no way to test that an update reporting a different unit afterwards is caught as a failure. The simulator needs a `--serial-after-update` setting so that, after an upload, it answers as another unit would.

The simulator class already keeps m_softwareAfterUpdate, with a setter and a comment explaining it: empty means the version stays the same, and otherwise the device reports the new version once the update has completed. The command line now identifies the device before and after an update and fails when the serial number differs. To exercise that path, the simulator needs a matching knob for the serial number. The simplest approach copies the existing pattern: a QByteArray m_serialAfterUpdate next to the software one, and a SetSerialAfterUpdate setter. The simulator's main parses a `--serial-after-update` option with toLatin1 and passes it in.

The setter alone changes nothing. The place where the simulator swaps in m_softwareAfterUpdate after a completed upload probably has to apply the serial as well. It should leave the serial untouched when the value is empty. The snum answer, including the variant without the word Serialnumber, should also pick up the new value, and I still need to check that. A test should check that an update with a changed serial ends as a failure and that an unchanged serial still passes.